Work order tools get a few things wrong. A workstation item whose type is entered as "Software" rather than "SOFTWARE" is listed as hardware. A knowledge-base command whose program path is quoted because it contains spaces, such as "C:\Program Files\KB\kb.exe" /topic net, does not split into the right program and arguments. The knowledge-base program should start in a directory the caller chooses and never through a shell. The memo stamp should have one fixed form, such as "12/14/26 12:05:07 AM, Logged by: BSMITH - ", so logged entries read the same everywhere.

Today itemCondition builds the hardware and software filters by comparing TYPE directly with "SOFTWARE". That comparison depends on case. The item table fixture elsewhere now has a row typed "Software", and with the current condition that row fails the software filter and passes the hardware one. I want the condition to compare UPPER(TYPE) instead, so both filters use the same normalised value and the hardware filter stays the exact negation of the software one. I could list both spellings, but that only covers the spellings I think of, and UPPER covers every mix of case. I still need to check that the expression evaluator used for these filters supports UPPER. The expected strings in the test have to change to the new text.

splitProgramCommand already handles quoted arguments, as the "two words" case shows. What it does with a quoted first token still needs a look. A Windows program path such as C:\Program Files\KB\kb.exe only works if it is quoted, so the split has to treat the quoted program path as one token, remove the quotes, and keep the following words as arguments. I am adding two cases: one with arguments after the quoted path, and one with only the quoted path, which should give an empty argument list rather than an empty string argument. The backslashes must come through unchanged, so the splitting must not read them as escapes.

For launching, I want the knowledge-base program started with an explicit working directory, so startProgram becomes startKnowledgeBase, which takes the split command and a directory. This also fixes a weak spot in the existing test. It checked that no file "b" appeared in the process's current directory, which depends on where the test runner happens to be. With the program started in dir.path(), a shell that ran "touch b" would create dir/b, so checking that path actually catches the failure. The failure cases stay the same in meaning: a missing program and an empty command must both return false. I also have to update every caller of the old name.

The memo stamp test only checked the suffix, so the date and time part could vary with the locale without any test failing. I want the whole string fixed: two-digit month, day and year, a 12-hour clock with seconds, and AM/PM. I am choosing 00:05:07 on purpose, because midnight is where 12-hour formatting most often goes wrong, showing 0 or 00 instead of 12. The seconds field checks that seconds are included and zero-padded.

Edge cases: a TYPE value that is blank or null must still count as hardware under the negated condition. A quoted path with trailing spaces must not produce empty arguments, which the existing "  /opt/kb/run  " case already covers for unquoted paths.

The tests should pin down the exact condition strings, both new split cases, the launch happening with no shell inside the chosen directory, and the full midnight stamp.